Several text rendering details do not match the reference player. A text field in system (device) fonts still draws when its matrix rotates it, shears it or mirrors it, but it should draw nothing at all: no border, no background, no text. Only a field turned by less than about a degree should still show, upright. Embedded-font glyphs whose edges fall just inside a pixel row cover too little of that row. Selection highlights have hard, unsmoothed edges. Partly covered pixels inside layers (filters, blend modes) come out one alpha step too strong. Frames should match pixel for pixel.

At present `DrawEditText` treats every field of system faces as upright. Whatever the matrix does, it places the box at the turned top-left corner and sizes the sides from the matrix. The reference player draws such a field only when its device matrix is essentially upright, so I add an early return before any drawing when `Edit.UseOutlines` is false and the matrix is not. The test is: A or D is not positive (mirrored or upside down), or |B| ≥ tan(1°)·A, or |C| ≥ tan(1°)·D. Checking B and C against the diagonal catches turns and shears alike and leaves a tolerance of under a degree. The snapping branch below still runs for those nearly upright fields, so its comment must now say they are turned by less than a degree, not that they are never turned.

For glyphs, `FillThroughMask` builds a coverage raster with the outlines unshifted when it has a sample grid. The rasteriser samples the top of each sub-row. A glyph 16 pixels high whose top lies a hundredth of a pixel below a pixel's top therefore misses that sub-row, and the pixel comes out partial where it should be whole. I sample glyphs at the middle of each sub-row by shifting them up by half a sub-row, −0.5 / Samples. This way the grid size and the raster stay the same, and nothing outside the shift changes. The Samples-0 case keeps its existing −0.5 shift. Because `DrawGlyph` reaches the fill through `DrawGeometry`, the simplest route is a member flag, `GlyphSamples`, set around that one call. Ordinary shapes keep sampling row tops.

Layers need their own rounding. On the frame, n of N samples at 256/N alpha each gives a share of n/N over white. In an offscreen layer, however, the stored alpha should be 255·n/N rounded down, which is one less for any partly covered pixel. So in `PaintThroughMask`, when `InLayer` is set, I decrement every mask byte strictly between 0 and 255 before marking the surface dirty. Fully covered and empty pixels are unchanged. Pictures that `DrawPicture` caches are rendered through this mask, so the cache key must also tell layer renders from frame renders. Otherwise a bitmap made on the frame would be reused inside a filter. I add 16 to the mode value, which packs the mask bit and 2 × quality. That is probably clear of every quality value, but it is worth confirming against the range of `E.Quality`.

The selection highlight is currently a plain `cairo_fill` of caret rectangles, so its edges are smoothed by Cairo instead of on the sample grid that shapes use. I build four edges per selected caret, closing each box. The first edge of every four marks the start of a new outline. I pass them to `FillThroughMask` with `Grid` and the winding rule. I still add the Cairo rectangles so that, if the mask path declines, the old `cairo_fill` remains as a fallback. When it succeeds, I clear the path instead.

The edge cases I watch are these. A zero-advance caret is already skipped. A field mirrored on only one axis is hidden by the sign checks, and a double mirror, which amounts to a half turn, is hidden by both. A shear that comes from a parent clip rather than the field itself reaches the same device matrix, so it is caught too. Embedded-font fields must keep drawing under every one of these transforms.

Tests should pin down three things. First, a 20 × 20 bordered, filled field with text, under 45° and 90° turns, each mirror, both mirrors and a parent shear, inks nothing in system faces but plenty with embedded fonts. Second, a block font whose glyph edges sit fractions of a pixel off whole rows shows the rows fully covered. Third, there should be checks of layered rendering and selection highlights against reference pixels.